Each bit of knowledge about a connection's server is worked out separately today. Text comparison rules are cached on the connection by themselves, and the SQLite planner check, the "now" function and bulk-row support are each found their own way. The database's behaviour should be learned once per connection and kept in one place, so every caller asks about it the same way.

Right now TextComparison::of checks connection.learned() for a cached TextComparison, calls the private probe otherwise, stores the result and returns it. That makes text comparison the only thing occupying the connection's learned slot. Other server traits are read elsewhere: DBType compared to "SQLITE" for the unary-plus trick, NowFunc, MatOrderBulk::supports. I want a DatabaseBehaviour that owns what is learned per connection. Its of(connection).texts() gives the rules, and it also answers plansWithoutStatistics, nowFunc and feedsRowsInBulk.

For DatabaseBehaviour to build the rules, probe has to become public. The doc comment should say it asks the server now and that DatabaseBehaviour keeps the answer. TextComparison::of stays as a thin forward so existing callers keep working. Those callers, DeliveredQuantities, WorksheetAllocation, batch save, DeliverySave and the fixture test, switch to DatabaseBehaviour. DeliveredQuantities probably has to build its SQL at load time, since whether to add the plus now depends on the connection. Probing still runs outside any transaction. Tests should pin that two calls to of agree and that the rule seen matches the altered columns after reopening.